The platform's Direct3D entry point hard-codes both graphics backends: it picks the GL or null Direct3D object and its work area itself. That ties the platform layer to every concrete backend it might run. The program, not the platform, should decide which graphics backends exist. With none present, device creation should simply fail.

Today Direct3DCreate9 and SystemParametersInfoW each branch on currentBackend. For Gl they call GlDirect3D::create and GlDirect3D::getWorkArea. For Null they read nullAdapterConfig, returning null when bFailCreate is set, otherwise a new NullDirect3D, and copying workArea. So the interface file includes both backend headers. I want the header to declare a small entry struct holding a create function and a getWorkArea function, plus a register call keyed by GraphicsBackend. The implementation then looks up the current backend in a registry. I use function-scoped static storage for the registry so registration order across translation units doesn't matter.

A missing entry, or a null function pointer in one, returns null from create and false from the work-area query. That matches the header's "none registered: no device". NullDirect3D needs static create and getWorkArea so the program's registration step can name them alongside the GL ones. The tests should switch backends through one place, probably a test platform helper, which also spares every TearDown from resetting the window backend. Tests should pin that an unregistered backend yields no device and no work area.